The popup menu's Import and Export items have status tips, but hovering them does not reliably put that text in the window's status bar, as the other controls' hints do. Hovering an item should show its hint there, and closing the menu should bring back the usual hint.

Today `Tfutama::event` catches `QEvent::StatusTip` and passes the tip to `ShowHint`. An empty tip falls back to `hints_->currentHint()`. The trouble is that `pm` is a popup window of its own. A status tip event raised over its items probably travels up to that popup window and stops there, so the main window's handler never sees it. Rather than reaching into the menu's events with a filter, I will listen to `QMenu::hovered` on `pm`. That signal hands over the hovered action no matter which window it sits in, and I call `ShowHint` with its `statusTip()`. I keep the same fallback to the current hint when the tip is empty. I also connect `aboutToHide` so the status bar goes back to the current hint once the menu closes. With that in place, the `StatusTip` branch in `event` and the `QStatusTipEvent` include can go.

The test should open the menu, call `hover()` on `miImport` and then `miExport`, and check that `stb->currentMessage()` shows each item's exact hint text.